The scanner simulator cannot yet produce several failure shapes our client has to survive. It has no way to send a body that is cut short with no Content-Length, so the client sees a clean close and no error. It cannot send a 200 image with an empty body, a 200 with no Content-Type at all, or a not-JSON page typed as something other than text/html. It also cannot report a status other than 200 for a request it did carry out, such as a 202 for StartScan. Scenario files should be able to ask for each of these, so the client's handling of them gets tested.

Today `Write` sends most faults through httplib. It drops to `WriteRaw` for "stall", for "drop-mid-body", and for a reply that has a body but no content type. `WriteRaw` always asks `RawReplyHead` for a head whose Content-Length is `reply.BodySize()`. So every raw reply declares its full length. A stall or mid-body drop is always visible to the client as a short read, and there is no way to send a cut that the client cannot detect. The "not-json" branch in `Handle` also hard-codes "text/html", and nothing lets a carried-out request go back with a different status.

The main lever is the Content-Length. I'll make it a `std::optional<uint64_t>` on both `WriteRaw` and `RawReplyHead`. When it is empty, the head carries no Content-Length line and the `Connection: close` framing ends the body. "stall", "drop-mid-body" and the no-type path pass `reply.BodySize()` explicitly, so their heads stay as they are. I pass the length in rather than adding a flag, because the same parameter also covers "empty-image". That kind wants Content-Length 0 while the reply keeps its image Content-Type, and it is a plain `WriteRaw(req, reply, 0, 0, 0)`.

For "cut-close", the default cut is half the body. A non-negative `cutAt` is clamped to the body size. A negative `-N` means all but the last N, with N clamped so the result never underflows below zero. Then I call `WriteRaw` with no length. "empty-image" applies only when the reply is a 200 that carries an image. The scanner's own error pages, such as a 404 for an unknown image, should still go out whole, or the fault would hide the real answer.

In `Handle`, "not-json" takes `fault->contentType` with "text/html" as the fallback. The new "no-type" kind resets `reply.contentType` and uses the same default body. Because the existing check in `Write` sends a reply with a body but no content type through `WriteRaw`, no-type lands on the raw path without extra code. Both of these answer in the scanner's stead, with `carriedOut = false`. "other-status" is different. The device still serves the request, and afterwards `reply.status` is overwritten with `fault->status`, next to where "status-member" bends its reply. It reuses the existing `status` member (default 500), so a scenario should name the code it wants.

Elsewhere, `Fault` gains `cutAt` and `contentType`. The reader accepts the four new kinds, bounds `cutAt`, and rejects a content type containing CR or LF, since it goes straight into the head. The scenario help text needs entries for the new kinds and members. No-type also joins the list of kinds that have no effect on the device.

Tests should pin several things. A cut-close with `cutAt` 100 arrives as CURLE_OK with status 200 and no Content-Length header, keeps image/jpeg, and its body is the first 100 image bytes. The default cut gives half the image. `cutAt` -2 drops the last two bytes. "other-status" 202 on StartScan still stores images 1, 2 and 3. "empty-image" gives an empty body with image/jpeg and Content-Length "0", and the images stay stored. "no-type" with a JSON error body should come back as 200 with no Content-Type.